An index's display settings (comment, URL, where the grid is scrolled, thumbnail sizes, theme, columns, sort and open options) belong to whichever view happens to show it. Reading or writing settings.xml, saving them as the defaults, or starting a reused window on another index all depend on that view. The settings should belong to the index itself, so that they survive independently of its views and views simply display them.

Today the view keeps mComment, mURLText, mFirstVisibleItem, mExtendedSize and the theme it saves, and owns WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings. The model only carries the password and keychain flag. So the settings are tied to a view's lifetime: a reused window has to reset its own copy, and the list view reaches settings.xml directly. I'll give the model one settings record, initialised from the preferences, with a const getter and a mutable accessor. The model then takes over the four settings operations. I'm keeping their contracts: withoutOpenOptions leaves "IndexFullScreen", "IndexShowInfoOnOpen" and "IndexShowSlideShowOnOpen" alone, other keys stay, and a key of the wrong type counts as missing. New to document: texts are cut to their longest allowed length, and a column list entry that is not a number throws 'nilP', so the keys after it are not read. ResetSettings gives a new index the preference defaults with no texts and no password.

The view shrinks to forwarding comment, URL and extended size to the model. It also needs a way to apply what the model holds: theme, size clamped to the frame, full screen, and 8006 at the end. Scroll position can't be pushed into the model continuously, so the caller must ask the view for its first visible item before writing. In full screen, the theme written must stay the one from before full screen. The existing tests should go through model read or write plus view show. The list test should move columns by their state. Saving defaults should run via the document command, and those defaults must be cleaned up afterwards.